When the DV encoder converts 29.97 fps material to 25 fps, it drops one picture in six. The decoders and the deinterlacer upstream still do the full work for every one of those dropped pictures, which is wasted effort. The filters upstream should be able to learn that such a picture is unwanted and skip it, with no change to the output. Encoding should also keep pace better when both conversion and encoding run unevenly.

Right now the encoder takes every picture it gets, and its frame-rate conversion then throws some away. Dropping a picture moves the output on by no frame, so if the encoder answers "no" to such a picture before it arrives, the result stays the same and the work upstream is saved. I'm overriding WantsSample for the input pin and working out the same drop decision from the sample's times. Pictures without times, or with a discontinuity, must always be wanted, because the conversion counts or restarts from them. The deinterlacer passes the question downstream through DownstreamWantsSample, so in the conversion graph the question reaches past it.

Separately, kPicturesInFlight goes from 2 to 4. With only two pictures in flight, the converting and encoding threads still stall on uneven work, and four absorb that better. kPictures follows automatically as in-flight plus one. The existing test about frames going two pictures late has to be renamed and its expectations changed to four. The new tests should check that the pictures answered "no" are exactly the ones the conversion drops, that untimed and discontinuous pictures are always wanted, and that the answer is the same when the source sits behind the deinterlacer.